Each saver repeats its own inline rule for the count it writes when an array is missing. This should be one shared rule, so that every saved file agrees: a positive count whose array pointer is null is written as zero, and a file never promises records it does not hold.

Today the scene writer keeps a private template, P_Usable, that turns a count into zero unless it is positive and its array is non-null. G_SaveVLF and G_SaveVXM write the same ternary by hand for lights, materials and objects. The rule is the same in all three places, but only one copy has a name. A fix in one place would not reach the others. I am moving the template into this shared header, next to the reader and writer declarations, and documenting why it exists. Every saver can then call it, and the scene file drops its local copy. Keeping it a template over const T* lets any array type pass, and a non-positive count stays zero even when the pointer is set.

While I am in the header, I also want to drop CBinWriter::Size() and Data(). They are probably unused now, but every caller still needs a check before they go. A test should save each format with a positive count and a null array, and confirm that a zero count is written and that the file loads back as empty.